The city search currently depends on a delayed, one-off preload of city data. If someone opens the location search before that preload finishes, the world-city table is loaded and indexed on the main thread, which can stall the UI. Whatever is loaded then stays in memory for the rest of the process. The city data should always load off the main thread. Text typed before it arrives should still be searched, and the memory should be freed once nothing uses the data.

Today `prepareCityData` waits `delaySeconds` on the main loop and then posts work to a static `SerialQueue`, holding an outside-work token. That work touches `TimeZoneLookup::shared()` and `WorldMap::shared()`, builds a `WorldCitySearch` from the bundled `WorldCityTable`, and hands it back on the main thread through `LocationSearchTable::usePreparedSearch`. The design depends on the timer winning the race. A table made earlier falls back to `bundledWorldCities` and builds its own search synchronously in its constructor. The data also lives in process-lifetime statics that are never released.

Tuning the delay would not fix this. I want loading to be on demand and owned by its users. The table asks the city data for its search and is called back when it is ready. A weakly held, mutex-guarded `TimeZoneLookup::bundled` and `MapView::setShapes` suggest the shared data can then be dropped once its last user lets go. With that in place, this file only registers scenes. `prepareCityData`, its static worker and the foundation, location and maps includes can all go. Its callers, probably at app startup, need a look so they stop calling it.

The table keeps only the newest pending query of at least two characters and runs it when the search arrives. It captures itself weakly so that a table destroyed early is ignored. Tests should cover three things: a query typed before the data arrives is searched once it comes, only the latest waiting text runs, and an injected `worldCities` bypasses the shared load.